A window's Left and Top should give the position of its inside (the content area below the title bar), just as Width and Height give the inside's size. Today the title bar's corner lands there instead, so contents sit lower than the program asked.

Right now PlaceWidget calls frame->move(Left(), Top()) and then resize. For a top-level Qt widget, move() and x()/y() use the frame geometry, which includes the window manager's decorations. resize() and geometry() use only the client area. So the size refers to the inside but the position refers to the outer frame. With a title bar, the content ends up offset by the decoration height. In moveEvent, FrameMoved(x(), y()) feeds that same outer position back into the window, so Top() can drift from what was set. I'd rather use setGeometry, which works entirely in client coordinates, than subtract a guessed frame margin, which isn't known until the window is shown. It also sets position and size in one call. moveEvent then has to report geometry().x() and geometry().y() so the numbers agree in both directions.

I should still check whether FrameMoved can call back into PlaceWidget while placement is running. A test should set Left and Top, then check that the frame's geometry() origin matches them and that Top() reads back unchanged after start-up (the main window test expects 100). It should also check that a move made by the user reports the origin of the inside.